The application state keeps the window-flow switches (startup pending, no-delete-confirm, order imported, and the undo state of the piece grids) grouped together with the work sheet's "modified" mark inside order-related bundles. The modified mark really describes the work sheet being edited, not the order figures, and the switch group is a loose grab-bag. This makes the state hard to read and to reset. The wanted outcome is that the modified mark lives with the rest of the work sheet's state and that the window-flow switches are plain, individually documented settings on the application. Behaviour must stay the same.

Today TApplication holds a TOrderFlags member that carries StartupPending, NoDeleteConfirm, OrderImported and the grid undo state, and a TOrderTotals member that carries the order figures plus the work sheet's Modified mark. The input window marks the sheet modified through App().OrderTotals.Modified and hands that reference to TWorkSheetCommands. Meanwhile the sheet's Saved, ResultExists and FilePath already live in TWorkSheetState. So "is the sheet dirty" sits in the order totals, away from the sheet's other flags, and callers have to know about two unrelated structs to answer questions about one sheet.

I move Modified into TWorkSheetState and turn the flags into plain fields on TApplication, each with a comment on what it means. I could keep the TOrderFlags struct and only relocate Modified, but its members answer unrelated questions, and spelling them out on the application reads better. Because ResetWindowState currently resets them in one step with OrderFlags = {}, it now has to clear each field by hand: StartupPending, NoDeleteConfirm, OrderImported, PeiceTableReady and PeiceGridState. It still resets OrderTotals and WorkSheet, so Modified is cleared along with the sheet. TUse_Module no longer takes the flags and totals separately. It takes the application, so its constructor and internals need updating, and the duplicate OrderTotals include and the OrderFlags include go.

Every other use has to follow, including TMainGraph's startup handling, the input window's constructor, destructor, show, close and focus handlers, and the tests. In the window-flow test I check that StartupPending is false after start, that WorkSheet.Modified is false on a fresh sheet and becomes true after typing into Edit1, and that NoDeleteConfirm is true once the input window is destroyed. The input-data tests check Modified after save and open.